Card generation refuses Letter-sized pages, such as 2550 by 3300 at 300 pixels per inch, because the page-size rule only accepts pages at least as tall as an A4 sheet of their width. Users printing on Letter should be able to generate cards, and every catalogue card must still fit the accepted pages.

IsCardPageSize currently compares the page against the design page's proportion, kDesignPageHeight to kDesignPageWidth, with each side given half a pixel of rounding slack. Letter is squatter than A4, so a Letter page fails that test even though the cards, laid out in proportion to the width, may well fit. I will base the floor on Letter's 17 by 22 instead, held in its own pair of constants. The design page probably still drives the layout, so it should not be loosened to do this job. Keeping the same half-pixel comparison in 64-bit arithmetic makes the narrowest page 496 by 641, and at kMaxPageHeight the widest page becomes 25320 instead of 23165. The header comment should give these new limits. I still need to check that the int32 products it describes stay in range at that width.

The fit test has to cover the new corners: 496 by 641, 25320 by the maximum height, and Letter at 300 pixels per inch, run against every catalogue card. It needs a look whether any card spills past the bottom of a Letter page. In the refusal test, 496 by 640 becomes the just-too-short case, and 2480 by 3000, which lies between Letter and square, should still be refused. 2550 by 3300 should join the sizes that generate cards successfully.